Code outside the database layer needs to compare and sort text exactly as the database orders it, and to decode stored text the same way. Both helpers sit in the layer's internal header, which outside code must not use, so callers can't match the engine's order.

The internal header of the database layer declares textFromUtf8, which decodes stored UTF-8 in one pass for one- to three-byte sequences and falls back to Qt otherwise. It also declares textCompare, the case-insensitive comparison: letters compare first without accent or case, then accents decide, and case never does. The header says it is not for use outside platform/db. Any other module that wants the same order has two bad options. It can break that rule, or it can write its own comparison, which would probably drift from what ORDER BY returns.

I'll move both declarations into a collation header of their own, platform/db/collation.h, that other code may include. The internal header will include it, so the layer's own files and registerFunctions keep compiling without edits. likeMatch, bindValue and the date helpers stay internal. Still to check: each definition has to live where the linker finds it, and any caller that relied on the internal header should now include the new one. A test should pin down that textCompare agrees with the engine's sort order: accent-only and case-only differences, and text with bytes that are not UTF-8.